The application class still answers questions that belong to folder windows: what is selected in a folder window, whether it holds a partial upload, and what was dropped on it for upload. Callers have to go through the application to ask a folder window about itself. These queries should live with the folder windows, so the application class shrinks. Preview, resumed upload and drag-and-drop upload must keep working as they do today.

In this file, CMyApplication has three helpers: GetFolderItem, FolderHasPartialUpload and TakeFolderDrop. Each one does a dynamic_cast of a CWindow to CMyFolderWin and then asks the folder's View. GetFolderItem copies the path, the selected file name and type, and counts the item as a folder when the type is kTypeFolder. FolderHasPartialUpload asks HasPartialFile. TakeFolderDrop hands back GetItemToUpload, or nullptr when the window is not a folder. None of this needs application state, so it belongs with whatever owns the folder windows, not with the application. DoFilePreview can then ask the folder-window collection for the selection, and the upload path, which probably no longer needs UploadFile on the application, can get its partial-file check and drop item the same way.

I will delete the three helpers and the UMyFileDrop.h include. The include is probably not needed here any more, but I still need to check its other users. The new home has to keep the same edge cases. A window that is not a folder gives "no item" or a null drop. A selected entry whose type is kTypeFolder still counts as a folder, so preview stays refused for it. Tests should pin down four things: preview does nothing on a non-folder window or on a folder entry, text files still preview, a partial file still brings up the resume-upload box, and a drop onto a non-folder window starts no upload.